The data grid gives no way to react when a user double-clicks a row. Callers want this, for example to open the record behind the row. It should fire for the row's index however the row is reached, including through the frozen columns on the left.

Right now DataGrid forwards only a few things from its inner GridTableView. It forwards current-row changes through the selection model and title clicks. A double click on a cell goes nowhere. The grid has two item views sharing the rows: the main view_ and the frozen view returned by frozenView(). If I connected only view_, a double click on a frozen column would be lost. Users would see a row that ignores double clicks in some columns and not others. So I connect QAbstractItemView::doubleClicked on both views to one lambda that emits rowDoubleClicked with index.row(). This follows how the two filter headers are each wired.

I declare the signal in the header with a comment noting that frozen columns are included. The row emitted is probably the view's model row. Whether that matches currentRow() under sorting or filtering still needs a look. In the existing click test I spy on rowDoubleClicked and double-click the same cell that made row 3 current. The test should check there is exactly one emission with row 3. A frozen-view double click would be worth a test too.